The module still carries a helper for reporting "guarded" errors through the error-info mechanism, and it no longer appears to be used. I want it gone, along with whatever it alone pulls in, so the module is smaller and nobody is misled into thinking the path is live.

Today `raise_guarded_error` takes a `ClassInfo` and a message. It fills an `ErrorRecord` with `kIidIImage` as the interface. It takes the source from the progid, if `progid_from_clsid` can resolve the class's clsid. It converts the message to wide text with `platform::to_wide`, calls `set_error_info`, and returns `DISP_E_EXCEPTION`. As far as I can tell nothing calls it any more, so it is dead code. It also seems to be the only reason this file includes the platform header. I'd rather delete it than keep it around "just in case", because an unused error path tends to drift out of step with how errors are really raised.

Before deleting it, I need to search the project for any remaining callers. I also need to check for a declaration in a header, which would have to go too. Next I'll confirm that nothing else in this file uses `platform::` once the include is dropped. `progid_from_clsid`, `set_error_info` and `ErrorRecord` stay, since other code probably still uses them. There is no behaviour to test here. A clean build and the existing tests passing are enough to show nothing depended on the helper.